The command-line tool has three problems. File and folder names that are not valid UTF-8, which Linux allows, come out altered instead of with their original bytes. Options that the chosen watermark never reads are silently ignored, such as a font with a picture watermark or a scale with a text one, so a typo or a misunderstanding goes unnoticed. Odd names also break the report: a newline or escape code in a name can garble the terminal, and a long progress line wraps. Names should survive unchanged, useless options should be rejected as usage errors, and reports should stay one clean line.

Today `ParseOptions` takes a `QStringList`, and every value is pulled out with `parser.value(...).toStdString()`. Converting the arguments into a QString is probably done as UTF-8, so any byte sequence that is not valid UTF-8 is replaced or mangled before the parser ever sees it. A Latin-1 name like "caf\xe9.png" then points at a file that does not exist. The output folder has the same problem. I want the parser to take the program's own argv as raw `std::string`s, with argv[0] first. Each argument becomes a QString through Latin-1, one character per byte, so the bytes come back out unchanged with `toLatin1()`. QCommandLineParser only cares about the ASCII option names, so this mapping does it no harm. Where a value appears inside an error message, I decode it as UTF-8 for display only.

The other route would be to keep QString and try `fromLocal8Bit` or percent-encoding. Neither gives an exact round trip for arbitrary bytes, and both would scatter conversions through the code. Latin-1 is a bijection on bytes, which is why I choose it. The header comment for `ParseOptions` has to say that paths keep their bytes whatever their encoding. `main` will need to build the vector from argv directly, which still needs a look.

Next, the options the chosen watermark never reads. With `--image`, the options font, size, color, alpha, style and hint do nothing. With `--text`, the options mode, scale, repeat and rotate-flip do nothing. I will check each one against `parser.isSet` and report "--X has no effect with --image/--text". Two cases are finer. Repeat only matters in mode 10, so `--image ... --repeat 2` with the default mode must fail. The anchored modes ignore x and y, so mode 9 with `--x` must fail too, which is why placement knowledge comes in. An empty `--output-dir` should also be a usage error rather than quietly meaning something.

For the reports, the progress line today prints `files_[i]` raw after `\r\033[K`. A newline, a tab or an ESC sequence in a name therefore breaks the display, and invalid bytes go straight to the terminal. I want a quoting function that leaves valid UTF-8 without control characters untouched. Anything else it renders in the shell's `'…'$'\…'` form, so the result pastes back as the same bytes. The cases to cover are an embedded single quote (`'\''`), `\n`, `\t`, `\r`, and ESC as octal `\033`. Stray high bytes become octal. A truncated multibyte character counts as invalid, so "\xe6\xb0" becomes `$'\346\260'`. The progress line also has to fit the terminal width. It should use fewer than `columns` cells so the last column stays free, count East Asian wide characters as two cells, and never split a character. The width comes from TIOCGWINSZ on stderr, with 80 as the fallback.

The existing tests need reshaping. `ValuesAreTakenAsGiven` mixes image and text options, and that is now an error, so I split it into an image run and a text run; the text run uses a non-ASCII watermark text. In `UsageErrors`, the mode 11 and rotate-flip 8 cases move to `--image`. Otherwise they would fail for the new "no effect" reason instead of the range check they mean to exercise. The test helper `Parse` builds a `std::vector<std::string>` with the program name in front.

The new tests should pin down several things. Non-UTF-8 file and folder bytes must survive parsing exactly. Each ignored-option combination must give a usage error, along with the empty output folder. The quoting must produce the exact shell forms listed above. The fitting must leave a short line untouched, give "abc" for width 4, and for "ab水印cd" give "ab水" at widths 6 and 5 and "ab" at 4.